The view tools in DeRaWizard don't sit on top of the IO status bar at the bottom of the window. When the bar is created, the tools should be placed so they rest on its top edge and don't overlap it or float away from it.

In createIoBar I build the IOStatusWidget and give it geometry starting at height() minus IOStatusWidget::barHeight(), width() minus 230 wide. Nothing tells m_viewTools where the bar now begins, so the tools keep whatever anchor they had before. That leaves them unrelated to the bar's top edge. The bar height comes from barHeight(), so this function already knows the right y. The simplest fix is to anchor the tools at QPoint(0, height() - h) right where h is computed. That keeps the bar's position and the tools' anchor from drifting apart.

m_viewTools may not exist yet when createIoBar runs, so I guard the call with a null check. That probably means wherever the tools are created later should set the anchor itself, which still needs a look. Resize handling also deserves a check, since this sets the anchor only once. I'm also rewrapping the long group-name expression. A test should confirm the tools' anchor equals the bar's top-left after creation.